When a run is killed in the middle of a local operation, its temporary files and folders stay in the git directory for good. Over time these leftovers pile up next to the index. Nothing ever removes them, and users have to find and delete them by hand. The next run that takes the index lock should clear away what dead runs left behind. It must never touch the files of another run that is still going. A linked worktree's shared git directory needs the same clearing. A failed start should also not leave its own partial copy behind.

Today `IndexTransaction::begin` takes the index lock and removes only the private copy and that copy's `.lock` from an earlier run. It then copies the index. Any other temporary file or folder a killed process made in the git directory, such as a file being written or a checkout staging folder, is never cleaned up. On a failed start, `give_up` unlinks only the lock. A half-made `<index>.tarvel` stays behind. That name is probably what `copy_path` returns, which I still need to confirm.

I can't tell a crash's leftover from a live run's work by its name alone. So I'll make the name carry the pid of the process that created it. A new `leftover_prefix(kind)` gives "tarvel-<kind>-<pid>-", and every place that makes such temporaries should use it. Those call sites still need finding and updating. `remove_leftovers(git_dir)` then walks the directory and looks for names that start with "tarvel-write-" or "tarvel-checkout-". For each one, it reads the digits up to the next dash and asks `kill(pid, 0)` whether that process exists, counting EPERM as alive. It uses `remove_all` so folders go too. I call it under the lock, before anything new is written, so two cleaning runs can't race. I call it for the index's directory and also for `git_repository_commondir` when that differs, which covers linked worktrees. An age-based cutoff would be simpler, but it could delete a slow live run's files, so I check the pid instead.

There are some edge cases. My own pid counts as not running, because local operations run one at a time, so anything of mine there is stale. A name without a leading number and dash is treated as stale and removed. A recycled pid only makes me keep a leftover longer, which is harmless. Errors from the directory walk and from removal are ignored, because cleanup must never fail the operation. I'll also expose `working_file()` so callers can know where `prepare` writes. I'll add `<signal.h>` for `kill`, plus the header declarations.

Tests should pin down several things. A "tarvel-write-<dead pid>-…" file and a "tarvel-checkout-…" folder are gone after a transaction begins. An entry that carries a live foreign pid, such as the parent process, survives. One with the test process's own pid is removed. Leftovers in a linked worktree's common directory are cleared. After a failed copy, neither the lock nor the `.tarvel` file remains.